When the main form opens, the app merges pending material from the update folder into the database, but scheme content in those updates is not checked by the scene code's scheme reader. A damaged or unreadable scheme should make the update be refused and reported, leaving the database unchanged.

Today FormShow calls MergeUpdateFolder with only the data module. For each entry in the report's errors it shows a prompt, then calls ShowNewestMaterial. The merge lives in the library layer, so it probably has no way to read scheme files, which belong to the scene layer. I could have the library include the scheme code directly. Instead I will pass the reader in as an argument, SchemeReads from scene/scheme_file.h, so the library does not depend on scene. The merge can then refuse an update that fails to read and add the failure to report.errors.

The form only needs the include and the extra argument. Error display and ShowNewestMaterial stay as they are. Every other caller of MergeUpdateFolder also needs the new argument, including the reader fuzz test. That test should pin down two things for fuzzed updates: a refused update leaves the workspace database untouched, and the update file still exists exactly when errors were reported.